Each settings rule in the settings reader holds a pointer to the value it fills in the settings struct, but the member is called `feld`. In this code "Feld" can be read as an array or a form field rather than one entry of the settings. That makes the reader's code harder to follow. The member should get a name that says it is the rule's entry in the settings. Loading, error messages, default fallbacks and minimum checks must behave exactly as they do now.

`Einstellungsregel` pairs an `Einstellung` with a pointer to an `std::int16_t` member of `Einstellungen`, plus a name, an object phrase and a minimum. `einstellungenLesen` uses that pointer in three places. The `verwerfen` lambda resets the value to the one from a default-constructed `Einstellungen` after recording an error. The loop writes the rounded number when `fitsInt16` accepts it. The last loop reads the value back to compare it against `regel.mindestens`. In all three the member is spelled `regel.feld`, and "Feld" reads more like an array or input field than the one setting the rule governs.

I am renaming only the member, to `eintrag`, and updating those three uses. I am not renaming the struct or the other members. Their names already say what they mean, and wider renames would blur a change that is meant to have no effect. The type stays a pointer-to-member of `std::int16_t`, so the assignments and the default reset compile exactly as before.

`kEinstellungsregeln` is probably built by positional aggregate initialisation. If so, it needs no edit, because the member keeps its position. If any entry uses designated initialisers, or other code reaches the member by name, the build will break there. Both still need a search before I finish. No test should change. The existing checks for overflow messages, default fallback on rejection and the minimum check should pass unchanged, and a clean build is the main evidence that nothing else touches the old name.